The receive view can't mark anything in the incoming text. Users want rules, a plain word or a regular expression each with a colour, and every match coloured as data streams in. That includes matches split across two appends or two wrapped rows. Users also want a found match selected and scrolled into view. All of this must stay cheap at high receive rates, since the view already repaints appends in batched frames and must not stall.

Right now the memo widget holds its text and the row layout, a caret and selection, and a frame timer that lays out and paints appends at most every kFrameMs. It paints each row in a single text colour. Nothing lets a caller colour stretches of text, and nothing lets a caller select an arbitrary range and bring it into view. The search side is getting a new TextMatcher that can produce matches, so the widget needs a hook for colour runs and a way to show a match. I'm making the hook a std::function colourer from text to ColourRun lists, like keyHook, so the widget knows nothing about rules. It is asked only for the rows being painted. Colouring the whole buffer per frame would scale with the text and not with the screen.

Each row is coloured with up to kColourContext characters of its line on either side, so a match that straddles a wrap or an append still comes out whole. Runs are clipped to the row and stored by the row's start, together with the context span and the row's end. A growing last line changes those values, so the stale entry is missed and recomputed. The cache is cleared once it passes 4096 entries, and in setPlainText, clear and removeLast, because offsets shift there. Rule changes go through recolour. showMatch clamps the range, stops auto-scroll to the end and centres the row if it is off screen. A test through rowColours should check that a match split across two appends gets coloured on both rows, and that runs come back clipped to row offsets.